The plot file writer quietly turns non-finite numbers into 0 or the device's limit, so the file looks fine and callers cannot tell it holds bad values. Callers that must not keep such a file need a way to find out afterwards.

Right now real2_at clamps anything non-finite: NaN becomes 0.0f and infinity becomes kDeviceLimit with the sign kept. The comment says the coordinate writers report and reset their own non-finite values, and anything else, such as a bad text height, is kept finite here without a word. The file is then written as though nothing happened. I'd rather not make real2_at fail the write or fail finish(), because some callers are fine with the clamped output. So I'll count the cases in a non_finite_ member, exposed through a const accessor, and let each caller decide.

The count has to cover one file. I'll zero it in start() next to used_ and failed_. It goes up once per non-finite value, before the clamping, so NaN and ±inf each count once. Whether reset() should also clear it still needs a look. A test should write a NaN, a +inf and a finite value. It should check that the count is 2, that the output holds 0 and the signed limit, and that the next start() sets the count back to zero.